The camera link's picture channel learns where to save pictures from a separate "current patient directory" source. That source knows nothing about the patient records, so a saved picture cannot be checked against the patient the records actually consider current, and the channel's paths are narrow strings while the records work with wide ones. The channel should take the current patient and its directory straight from the records store and hand back wide paths, so a saved picture can be registered as that patient's picture. The picture-channel tests should exercise this against a real records store.

Right now the picture-channel fixture builds a `CUdp` and gives it a `FixedPatient` through `SetPatientSource`. That fake returns whatever directory string the test picked, and its atomic `present` flag decides whether there is a patient at all. `SavedPath`, `DumpPath` and `WaitForPictureFile` all deal in `std::string`. `PatientFiles` lists every entry in the host directory. None of this touches the records, so the tests only prove the channel writes into a directory it was told about. They do not prove that directory belongs to the current patient.

I am moving `CUdp` to ask the records store for the current user and derive the directory from it, so the fixture hands it `drive.store` via `SetRecordStore`. Its paths become `std::u16string`, which matches what `AddPicture` takes. The tests then have to convert. For that I want two small helpers, `U16` and `U8`, that go through `RecordStore::AnsiToUtf16` and `Utf16ToAnsi`, so the comparisons use the same conversion the product does, not a hand-rolled one.

I could keep a fake source and just widen its strings. But that leaves two notions of "current patient" side by side, and it never checks the real one. `TempDrive` can instead own a `RecordStore`, prepare the work directory, load it, and assert that the default user's `RecordDirPath` is the familiar `d:\DentalWorkDir\UID20170801102233`. With that, the existing expectations on `patientDir` stay valid. The store needs a notifier, so `FakeNotifier` becomes a `RecordNotifier` whose `MessageBox` records the text and answers `kOk`.

The store also keeps its own record files in the patient directory. A plain listing would then count files that are not pictures, so `PatientFiles` should defer to a `Pictures()` helper on the drive that lists only `*.jpg`.

The "no patient" cases need real equivalents. Flipping `present` to false becomes `CommitCurrentUser()`, which returns 1 and leaves nobody current. After that, `RequestPictureFile` must return 0 and `m_bDumpNext` stay 0, and an incoming captured picture must be traced as `SaveJpeg` without setting `m_bSaved`. The "directory missing" case used to point the fake at a nonexistent subdirectory. Now I reselect the patient with `SelectUser(0)` and delete the host directory outright. A listing of a vanished directory says nothing useful, so the final check becomes that `StatFile` reports the directory does not exist. That shows the channel neither saved nor recreated it.

What the tests must pin down: the captured picture is saved under a timestamped `PictureFileName` inside the current patient's directory with identical bytes. The timer's follow-up step must also work: `AddPicture(0, SavedPath(), true)` returns 1, and `GetPicture(0)` yields a record whose path equals the converted saved path. That round trip is the point of the change. The dump-request test should still show two distinct files for one picture (dumped and saved), a preview served to a waiting request without `m_bSaved`, and three pictures in total. The oversized-message and dropped-connection tests only need their path reads wrapped in `U8`.